The writing tests do not build or pass on Windows. They pull in POSIX headers (signal.h, sys/wait.h, unistd.h) and rely on fork, pipes, kill, system() with /dev/null redirection and WIFEXITED. They also rename files that the driver still holds open, and they count on std::filesystem's overwrite_existing copy replacing a file. I want the same test file to compile and run cleanly on Windows. Tests that truly need other processes should be reported as skipped, not left out silently. The rest should check the same behaviour as on Linux, so the Windows port gets real coverage.

Today this test file assumes a POSIX host. It includes signal.h, sys/wait.h and unistd.h unconditionally. Several tests need a second process. RecordAndFileLocks forks a child, talks to it over a pipe with close(), and checks that a killed process's locks disappear. AnotherProgramReadsWhatTheDriverWrote shells out to /usr/bin/python3. The two lock-sharing tests go through run_exit, which calls system() with a /dev/null redirect and decodes the result with WIFEXITED and WEXITSTATUS. None of this compiles on Windows, so the whole test binary fails to build there.

For the process-based tests I keep the bodies intact and wrap them. Under _WIN32 each of the four tests calls QXDB_SKIP_WITHOUT_OTHER_PROGRAMS, which comes from a shared support header, tests/support/other_programs.h. Otherwise the original body compiles unchanged. I could instead leave these tests out of the Windows build entirely. That would hide them, though, and a visible skip keeps the gap on record. run_exit and the POSIX includes go under #ifndef _WIN32 so nothing unused or uncompilable remains. The reading tests get the same treatment for their dump and jsonl helpers, which use popen and a shell quote. Rewriting these tests with CreateProcess and LockFileEx would be a bigger job, and it belongs with the driver's Windows locking work, not here.

Two tests that need no other process still break for Windows-specific reasons, and they should run rather than be skipped. In FailedAddsLeaveNoRecordAndNoKeys, the table is still open when T.dbt is renamed to T.gone. Windows refuses to rename a file that is held open. So I close the table before that first rename, reopen it, check that AddRecord fails, and close it again before renaming the memo file back. This costs POSIX nothing, and the assertions afterwards stay the same. The DBF bytes from offset 4 onward must match the earlier snapshot, and the DBT must be byte-identical, so the check that a missing memo blocks the whole write is unchanged. The extra Close before the rename back also matters for the byte comparisons, since the file handles are released by then.

In AnAddFailingAtAnyChangeLeavesEverythingAsItWas, the restore lambda copies the pristine files back with copy_options::overwrite_existing, and that does not reliably overwrite on the Windows runtime. I remove each target first and then do a plain copy_file. That works the same everywhere, and a comment records why.

Elsewhere, path comparison needs the same care. The physical-file registry keys files by weakly_canonical path. On Windows two spellings that differ only in case or separator name the same file, so that keying moves into a shared path_identity, which on Windows also applies make_preferred and upper-cases ASCII letters. The table-files test compares GetIndexPath through path_identity on Windows. Neither of these touches this file, but together they make the Windows suite consistent.

What the tests should still pin down on Windows: a failed add with the memo file missing leaves the DBF (past its first four bytes) and the DBT exactly as they were, and every failure point in the fault-injection loop restores cleanly from the pristine copies. On POSIX, every test should behave exactly as before. The skips only show up under _WIN32, so Linux runs should report no new skips.